The build-info V2 tests check the URLs the service sends with FString's ordinary equality, which ignores case. A URL whose path segment, query key such as subLabel, or percent-escape came out in the wrong case would still pass, even though servers often treat case as significant. The Authorization check also dereferences the result of a header lookup directly, so a missing header crashes the test run instead of failing one assertion. I want these URL checks to be case-sensitive, and a missing header to show up as an ordinary test failure, matching the other service test suites.

In the V2 build-info tests, every URL assertion is an EXPECT_EQ between SentUrl("/assets/") and an expected FString. This holds for the table-driven QueryEntitledBuilds case, the signed-download and self-patch URLs, and the template-without-a-query case. FString's operator== compares without regard to case. So the service could send "Windows" as "windows", "subLabel" as "sublabel", or "item%201" as "ITEM%201", and the tests would still pass. The purpose of these tests is to pin the exact URL shape, with platform, then label, then sub-label, and the build's own query carried through. A comparison that ignores case cannot do that.

For the URLs I will use EXPECT_EXACT_EQ, the case-sensitive assertion that the sibling suites use. It fits better than a hand-written Equals(..., ESearchCase::CaseSensitive) inside EXPECT_TRUE, because on a mismatch it should still print both values, the way EXPECT_EQ does. The other service tests are moving the same way: the V1 build-info, entitlements, friends, order and session tests all switch their URL checks. Where those tests use Contains or EndsWith, they pass ESearchCase::CaseSensitive explicitly. Keeping every suite consistent is part of the point.

The Authorization assertion in the download/self-patch test does *Record(FindPending("/assets/")).Headers.Find("Authorization"). If the header is absent, Find returns null, and the dereference takes down the whole test binary instead of reporting a failed expectation. I will go through ZorExact::Header with the request record and the header name, as the other suites now do. A missing header then becomes a readable failure. The comparison against "bearer client-token" stays a plain EXPECT_EQ, as the other suites also keep their header-value checks; only the lookup changes. FindPending still locates the request by substring here, and I am leaving that as it is.

Other parts stay the same. These include the SCOPED_TRACE per case, the ASSERT_TRUE on each query call, the verbose log check, SignInClient before the self-patch URL is read, and SendAndAnswer to drain each case. After this, the tests should pin down exact-case URLs for all three query kinds. They should also confirm that the sub-label is appended as "&subLabel=Beta" even to a template without a query, and that the client token is sent on the self-patch request.